The inspect command misbehaves with file names whose bytes aren't valid in the platform's native path encoding. It builds paths from arguments by plain conversion and prints with printf, bypassing the shared output handling other commands use. Non-ASCII names should be handled faithfully, and output should follow the common console path.

Right now inspect_command turns each argument into a path with fs::path(file). That relies on the implementation's narrow-to-native conversion, which isn't a faithful byte round trip on every platform. It then writes each result with std::printf and calls std::fflush after each file. Elsewhere the project is moving to path_of_bytes and path_bytes for every string-to-path crossing: the clean walk, placement, backup and CleanPath all now go through them. The terminal code now writes through a shared Output on a StandardStream instead of raw ::write on file descriptors. So inspect is one of the remaining places that bypass both.

I'll build the path with path_of_bytes(file) and print through say(), which writes to standard output via Output(StandardStream::output). With printf gone, cstdio can go too. I'm dropping the explicit fflush on the assumption that say() writes straight through rather than buffering, but I should check write_standard to be sure. I won't change how the exit code is picked from unreadable files. A test should run inspect on a file whose name has non-ASCII bytes, in both plain and --json modes. It should check that the file is found and that each inspection is printed line by line, in order.